The UI probe helper that our tests run from outside the process can list windows, find a window by caption, read a system colour and sync with a window's thread. It cannot read a system metric, and it has no way to take the focus away from the window under test. Tests that lay out against frame, caption or scroll-bar sizes then have to guess those values. Tests of focus loss and activation cannot make another process's window take the foreground for a set time. I want the probe to cover both cases, with the usage text updated to match.

The probe works as one dispatch on the command name. The early branches handle "windows" and "colour". After them, any command other than "window" or "sync", or any argc other than 3, falls into the usage message with exit code 2. The easy way to extend it is with two more early-returning branches placed before that catch-all, so the window/sync path stays as it is. "metric <index>" is a one-liner: it prints GetSystemMetrics of the index parsed with atoi and returns 0, the same pattern the colour command uses.

The popup needs more care. The window belongs to the probe process, so it needs a class. A plain WNDCLASSA with DefWindowProcA and a COLOR_WINDOW+1 background is enough, because nothing has to be painted specially. I'll leave the result of RegisterClassA unchecked and only check CreateWindowExA. The window is a WS_POPUP | WS_BORDER | WS_VISIBLE box at the given x and y, 120 by 60, and the branch returns 1 if creation fails. SetForegroundWindow is what takes the focus. The popup has to stay up for the requested milliseconds while its messages keep being pumped, otherwise the window hangs and activation messages go unanswered. So I loop on MsgWaitForMultipleObjects with a 50 ms timeout and drain with PeekMessage/DispatchMessage. The loop ends once the deadline passes or once IsWindow says the popup has gone, for example after a test closes it. I compute the deadline from GetTickCount and compare as a signed difference so tick wraparound can't stretch the wait.

Both commands go into the header comment and the usage string. The exit-code convention stays 0/1/2. A test should check that a metric value matches GetSystemMetrics in-process. It should also check that a popup shown during a form test takes the foreground away from the form and then gives it back once the time runs out.